The four elasticity tools do not open from the main window. These are the plane-stress calculator, the 3D Hooke's-law calculator, the strain rosette, and the coordinate transformation. Their dialogs exist, but choosing any of these tools does nothing. Each tool should open its own dialog modally, the same way the stress and Coulomb failure tools already do.

Right now RegisterProgramTools maps Tool::Stress2D, Tool::CoulombWedge and Tool::Coulomb to forms::OpenModal of their forms. Nothing handles Tool::PlaneStress, Tool::Elasticity3D, Tool::StrainRosette or Tool::Transformation, so those menu commands have no target. The dialogs frmPlaneStress, frmElasti3D, frmRozeta and frmTransformCoor now exist under tools/elasticity. I'll include their headers and register each one with the same OpenModal template. The existing tools are already wired this way, and I see no reason to invent a different launcher. The form names are short and a little unclear, but they are what the dialog headers declare, so I'll keep them.

I still need to check that the Tool enum actually has those four values and that each dialog fits the shape OpenModal expects. The dialog tests open the forms directly, so they won't catch a missing registration. A test that goes through the tool registry and confirms each tool opens the right form would pin that down.